Locale-sorted character index keys on tables stored in an OEM code page come out in the wrong order. The comparer reads the key bytes as if they were in the locale's ANSI page. Keys should be compared as the characters they stand for in the table's own code page, so that index order matches the table's text and what other programs write.

Today the TKeyComparer constructor, for kcLocale, always picks its code-page table from AnsiCodePageOfLocale(locale_). Index keys are kept in the table's code page, though. For an OEM table, a byte such as an accented letter gets read as a different ANSI character, so the collation weights and the key order come out wrong. The comparer has to know the page the keys are written in. I'm adding a keyCodePage argument that defaults to 0. Zero keeps the old behaviour of taking the locale's ANSI page, so existing callers and the default constructor are unaffected. I'd rather do that than convert key bytes to ANSI before every compare, which would cost time on each comparison and would depend on a conversion being available.

TIndexFile::SetComparer then passes dbfFile_->GetCodePage(), falling back to DbfGlobals().OemCodePage when the table names no page. That matches how TDbfTable falls back to the system's OEM page when the table names none. The header comment on codePage_ also needs updating. For tests, I'd build an OEM-page table with accented keys and check that a locale index sorts them the way the text collates. A table whose code page equals the ANSI page should sort exactly as it does now.